With request logging on, the server prints each request's method and path to stderr exactly as it receives them. A path containing a newline or an escape byte can start a fake log line or drive the terminal. The log should show such bytes visibly escaped, so one request always produces one readable, unambiguous line.

The logger installed in `Routes::install` passes `request.method` and `request.path` straight into `fprintf`. The path is probably already percent-decoded by the HTTP library, so a request for `/api/v1/%0Aforged%20200` would write a line break followed by text that looks like a separate request with status 200. A `%1b` would write a raw ESC byte, which a terminal acts on. Because `c_str()` is used, an embedded NUL would also cut the line short. I want the log to stay one request per line and to show what was actually requested, without letting that text control the output.

I'll add a small helper that keeps printable ASCII (0x20 up to 0x7e) as it is and writes every other byte as `\xNN` in lowercase hex. I'll apply it to both the method and the path. The backslash itself has to be escaped too, or a literal `\x0a` typed into the path would look the same as an escaped newline. Bytes from 0x80 up also get escaped, so UTF-8 shows as separate bytes, which is fine for a log. The status is an int and needs nothing. A test should send a path containing `%0A`, `%1b` and `%5c`, expect a 404, and compare the exact single log line, including `\x5cx0a` for the escaped backslash.